At the largest text size on a 1920 x 1080 window, the character sheet together with the merchant window does not fit the screen, so the text cannot use its full scale while a shop is open. The shop should stay usable at the full text size. Its stock should show fewer rows at a time and scroll with the wheel and with arrows the pad can reach. Hidden rows should answer no click. The grey-item sell button should still read fully, and on a narrow window the shop may overlap the sheet without the sheet reacting to presses meant for the shop.

Today merchant_window_draw walks every slot of MERCHANT_STOCK and draws each shop_stock_box, which lays the stock out in two columns of five. The grey-item button always carries the long label "Vendre les objets gris (%d denier%s)". character_sheet_draw draws every equipment slot without regard to the shop. The layout side is getting a compact mode: a narrower shop, one scrolling column, and on windows narrower than 16:9 a shop that lies over the sheet's left side. The drawing code has to follow all three.

For scrolling I would rather reuse widget_list_scroll from the screen widgets, fed with shop_stock_first, the rows shown, the stock area and the two arrow boxes, than write a second wheel-and-arrow handler. It only runs when shop_stock_scrolls says so. Because rows out of view come back from shop_stock_box with an empty box, the loop just skips any row whose width is not positive. That keeps hidden rows from being placed, hovered or clicked without tracking the scroll offset a second time. The scroll call has to come before the loop so that it clamps the first row and the boxes match what is drawn.

In the narrow shop the long sell label can be wider than the button. I would measure it against the button width less padding and fall back to "Vendre le gris (%d d.)" only when it overflows, so ordinary sizes keep the full wording. For the overlap case, an equipment slot whose centre lies on the shop is skipped with items_over_shop, so no such slot is drawn or placed under the shop. A test should pin several things: the wheel reaches the last row and stops there, and the arrows move the list by one row. The row drawn with the last item's name should be the one that buys it, a scrolled-out row's box should be empty, and the scale should stay at 1.5.